Screens built on the form need to react to the number keys 1 to 9, on the main row or the keypad, for example to pick an item quickly. Today the form gives them no hook, so a digit key that no control takes is simply lost. A second gap: the letter accelerators that work without Alt while a push button or the media-player bar has the focus reach only push buttons. Check boxes with an accelerator letter should answer to that letter the same way.

Right now FormClient::keyPressEvent handles one case. When the focus is on a Button or a MediaPlayerBar and the key is a lone letter with no modifiers, it walks its Button children and clicks the first visible, enabled one whose accelerator() matches. Every other key falls through to QWidget::keyPressEvent. Digits have no path to the game code. Only Button can find an accelerator, because the ampersand parsing lives inside that class. A CheckBox is a QCheckBox, not a Button, so it is never matched.

I am moving the ampersand parsing into a shared acceleratorOf(text), with Button::accelerator() calling it. The loop then searches QAbstractButton children, which covers both push buttons and check boxes without extra casts. For digits, I am adding an onDigitKey callback on Form and a takeDigitKey helper. It strips Qt::KeypadModifier so keypad digits count, requires that no other modifier is held, and accepts keys from Qt::Key_1 through Qt::Key_9 only, so 0 is excluded. The callback runs through fire(), like other events. Digits can arrive from two places. If a child has the focus and does not use the key, it bubbles to FormClient. If no control has the focus, it goes to the Form itself. So both key handlers have to try takeDigitKey before passing the key on. A list that uses digits for its own search consumes them first, so it never reaches this code.

Tests should check that 1 and 9 fire with the right digit and that keypad digits fire as well. They should check that 0, and digits pressed with Shift or Ctrl, do not fire, and that a key is not swallowed when onDigitKey is unset. They should also check that a check box's accelerator letter toggles it while a button has the focus.